In the folder dialog's path field, "~" and relative paths typed with no folder selected resolve against the real user home directory. They ignore the shell environment the dialog was built with. That makes the dialog inconsistent with the rest of the shell model, and tests cannot point "~" at a sandboxed home. Typed "~" and the fallback base should use the environment's home.

Right now CFolderDlg::GoToTypedPath expands "~" and "~/…" with QDir::homePath(). When m_strPath is empty it also uses QDir::homePath() as the base for relative paths. The constructor accepts a std::shared_ptr<const shell::Environment> but only moves it into CShellTreeCtrl, so the dialog itself never learns which home the environment describes. A test that builds a fake tree under a temporary root, with "home/Music" and "home/Leaf", cannot make "~/Music" land there. I'll stop moving the pointer into the tree and pass a copy instead. Then the constructor can store the environment's home in a new std::string member, m_home. When no environment is given, it falls back to shell::Environment::System(), which probably matches the tree's own default. That needs a look.

Keeping a string rather than the whole environment is enough, since only home is needed. It also follows the dialog's core-path convention, converting with PathFromCore when used. Both the tilde expansion and the empty-selection base should use the same value. The header gains the member. Tests should cover "~/Music/Track 2" resolving under the fake home, relative input resolving against the selected folder, and the not-a-folder message showing the expanded fake-home path.